The Tesk collection reaches for process-wide globals (Process::jobPool, Process::ticker) to watch its folder, post disposals and tick, and its documents do the same. Tests and the runner environment have to set those globals before building one. A collection should be given the pool and ticker it uses, so that it can run with none or with private ones.

Today TeskCollection's constructor takes a host, root folder, store and runner factory. Everything else comes from Process. load() starts FolderWatchJob on Process::jobPool and registers with Process::ticker. postDisposal posts a DisposalJob to Process::jobPool, or disposes inline when there is none. The destructor removes itself from Process::ticker. So a test like DesktopNotification must assign Process::jobPool, and RunnerEnvironment must publish its pool and watchdog globally. I will add a trailing defaulted EngineServices parameter and keep it as a const member, m_services. Every one of those sites will read from m_services instead. Because the parameter is defaulted, callers that pass nothing keep compiling. Their collection then gets no pool and no ticker, so the folder is not watched, nothing ticks and disposal runs inline.

The documents need the same services, so TeskDocument's constructor and fromStateEntry must take them too. I will expose services() for code that holds only the collection. I am keeping the destructor's guard on m_ticking. Because m_services is const, the ticker the destructor removes from is always the one load() added to. Callers must change as well. StartSteps should pass services.engine(). RunnerEnvironment should build its Workers first and destroy the collection before them. The test should hand in &pool directly. A test should show that a collection given a pool watches the folder without any global being set.